The benchmark programs each carry their own private copy of the code that starts a child process with posix_spawn and, if wanted, hands back the read end of a pipe on its stdout. The live-load benchmark has one version and the start-up benchmark has another with a slightly different signature, and other benchmarks probably have more. The duplication should go. All benchmarks should start their children through one shared helper, so that a fix or change to process launching only has to be made once.

In the live-load benchmark, spawn takes an argument vector and an optional int pointer. When the pointer is non-null, it makes a pipe, dup2's the write end onto STDOUT_FILENO in the child, and closes the read end there. It calls posix_spawn with environ and exits with perror on failure. In the parent it closes the write end and stores the read end. The start-up benchmark's spawnWithPipe does the same, except the pipe is mandatory and the result comes back through an int reference. Both rely on extern environ and spawn.h. They are copy-paste twins.

I'm moving this into a shared Spawn.h under a bench namespace. It keeps the nullable-pointer form, because the live-load benchmark needs the no-pipe case to launch the app itself. The start-up call sites change from passing out and simOut by reference to passing &out and &simOut. With the helper in a header, each benchmark can drop its spawn.h include and its environ declaration. They still need unistd.h, sys/wait.h and signal.h for waitpid, kill and readLine. I'm leaving readLine duplicated for now, since it isn't part of the spawn logic, though it could move later. The header's functions probably need to be inline so that two translation units could include it without ODR trouble. The build also needs the header's directory on the include path for each benchmark target.

Behaviour has to stay identical. The first argument is still used as the path with no PATH lookup. environ is still inherited, so the setenv calls made before spawning still reach the child. Failure still exits the process. The pipe's write end must be closed in the parent, or readLine never sees EOF. A quick check is that both benchmarks still read the simulator's device line and the "shown" line.